When the USB link drops during a configuration upload, the upload just stalls until it times out. The user is then asked whether to reboot, even though nobody is connected. The upload should wait for the device to come back and resume if the link returns in time. If it does not return, the user should learn how many blocks the unit already holds and be told to upload again.

Today ConfigTransfer steps through the upload chain one acknowledged block at a time, keeping step_ and position_. It has no record of how far the unit actually got, and no way to repeat a block. If the link drops with a write unanswered, the chain simply waits. The workflow needs two things from the transfer to handle loss and reopening. First, a way to send the current block again without advancing, which is acceptable because every block is written whole. Second, a count of acknowledged write answers, reset in StartUpload and incremented in OnConfigAnswer unless the upload was cancelled. It also needs to know whether an upload step is current, so it only resends during uploads.

I resend only when no frame is still queued on reopen, since a queued request goes out by itself. The total of 106 upload blocks becomes a public constant so the error text can say "blocks 1-N of 106". Tests should check that the acknowledgement count resets on StartUpload, is not counted after cancel, and that a resend repeats the same block in each write step.